One assertion in the PNG row test (the ImageMagick adaptive-filter conversion in FastPathDeliversWhatLibpngDelivers) is longer than the project's line length, so the file does not match the formatter's output. It should be reformatted without changing what the test does.

The test builds a noisy RGB picture with ImageMagick. It then converts it several ways, including once with png:compression-filter=5 into ok-magick-adaptive.png, and asserts that each Tool call succeeds. That one ASSERT_TRUE line runs past the column limit the formatter enforces. Neighbouring calls in the same test stay as they are: the interlaced one fits, and the long RGBA16 one is already broken across its argument list. I am also fixing an over-long line in the TIFF strips test and making the TIFF Describe code reject old-style JPEG strips, so this is probably best done as one formatting pass.

I could break inside the brace list, as the RGBA16 call does. But the formatter's own choice is to break after the opening parenthesis of ASSERT_TRUE and indent the whole Tool call on the next line. I follow that, so a rerun of the formatter leaves the file unchanged. Nothing changes semantically: the arguments, their order and the output path stay identical. No new test is needed. The existing test should still produce and compare the same adaptive-filter PNG.